The test file for window commands has drifted from the project's formatting style, and so have a couple of other sources. The switch in windowOfCommand puts each case and its return on one line. Some QTest data rows and a chained database call in the content-window test are laid out by hand rather than the way the formatter wants. So a format check, or simply running the formatter, leaves a noisy working tree. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes stay readable in review.

Today windowOfCommand maps each Command to a window object name such as "guidFrm", "dlgFrm" or "aboutFrm", with a default that returns an empty QString. Every case label shares a line with its return. The data function ends with two rows, "case matters" and "no tool 0", each written on a single line. The test that inserts a firstCatalog row through frame.conn().run(...) and checks .ok is wrapped so the call chain sits on three hand-aligned lines. None of this is wrong. It just isn't what the configured formatter produces, so running it over the tree rewrites these spots. A related style change touches the template declaration in the window factory file and the file-error table, which now has one row per line.

I will accept the formatter's output as it is rather than hand-tune a different layout. Compact one-line cases might read nicer, but keeping them means fighting the tool, or fencing the code with formatter-off comments. Either choice brings the same churn back the next time someone formats. The point is that the formatter becomes the single source of truth, so a format check can pass cleanly.

The edge case to watch is that reformatting must not change meaning. The switch keeps the same labels, the same strings and the same default. The QTest rows still stream the same tag, input and expected empty string. The chained call still runs the same SQL with the same bound parameter "机构设置" and still reads .ok inside QVERIFY. The Chinese string literals must come through byte-for-byte, so I'll check that the file encoding is untouched. In the other files, the template and the kFile rows keep their content and order. Only the line breaks move.

No new test is needed, because behaviour stays the same. The existing suite is the guard. The data-driven rows, including "case matters" and "no tool 0", every command opening its window, and the content-window refresh check that shows the inserted page in the tree should all still pass unchanged. A second run of the formatter should produce no further edits.